The maildrop benchmark only times the POP3 client reading 1,000 messages into row values, against Debian's python3 poplib. That is not what a user waits for. In the program, Receive all in the Mail window also posts each row into the mail table, stores attachments in the base folder's attachment folder, and opens an SMTP connection beside the POP3 one. The benchmark should also time that whole path, from the click until the last row is posted. It should report the same counters and use the same goals: at most 3 times poplib's time, and under 100 MB of resident memory growth.

Right now ReceiveAll starts dovecot with the shared maildrop. Each iteration runs poplibSeconds into a temporary folder, then calls receiveAll for the client-level path and records python_s, ratio, peak_growth_MB, rows and attachments_MB. Reading VmRSS, resetting the peak, reading VmHWM and filling the counters all happen inline in that loop. That covers the network client and the reading of rows. It leaves out the table posting and the window's command machinery, which a user also waits for.

I want a second benchmark that drives the real Mail window. If I just copied the counter code, the two benchmarks could drift apart. So I'll move it into a small template, measure, which takes the state, poplib's time and a callable that returns a Run. ReceiveAll then passes a lambda around its existing receiveAll call, and the new benchmark passes its own.

For the window I need the program up: a base folder with empty tables, an attachment folder, and the windows created. The notes benchmark already stages a folder by hand, copying the resource tables and writing the registry path. Writing that a second time here would be wrong. I'll have a shared benchsupport::stageProgramFolder do the staging, and switch the notes benchmark over to it. The helper probably takes over the registry and runtime environment setup too, since that benchmark stops doing it itself. I'll wrap all of this in a Program struct. It owns the QTemporaryDir and an SMTP sink, because the command connects to SMTP as well. It calls createWindows(false) and points MainForm's POP and SMTP hosts, ports, user and password at the loopback servers. It sets MailDeleteOnRead to false so the maildrop survives all three iterations, and MailDisconnect to true. The destructor calls freeWindows. If the sink fails to start, the constructor only prints the error, so a broken setup shows up as a bad run rather than a hang during construction.

Timing runs from MailGetButtonClick until transferRunning goes false. I pump processEvents with WaitForMoreEvents, since everything is asynchronous on the Qt loop. The command ends right after the last row is posted and does not wait for the closing QUIT. That matches what the user perceives, and it keeps the server's teardown out of the measurement. Rows come from MailTable->recordCount(), and attachment bytes are summed from the Attach folder's files.

The edge case is repetition. Every iteration has to start from the same state, or rows pile up and attachments overwrite or rename themselves. So before each measured receive, Program::empty calls emptyDataSet on MailTable and deletes the files in Attach. I keep the poplib run before the emptying, inside the same iteration, so the ratio compares runs made under the same conditions. The window's setup happens once, outside the loop, so it is never timed. This benchmark skips with an error if dovecot does not start, like ReceiveAll, and registers with manual time, milliseconds and 3 iterations.

In the main form, FormClose now tells MailForm to end its connections after the tables are saved. That gives POP3 deletions the right ordering, and freeWindows in the benchmark probably depends on that path being sound. What the run should pin down: rows equal to the maildrop's 1,000 messages, attachments_MB around the 50 large attachments, ratio at most 3, and peak_growth_MB under 100 for both benchmarks.